The pattern and song file code still sits under the app module and uses leftover PascalCase names such as PatternFilePath and ReadPatternFile. It should live in a song module with camelCase names like the rest of the codebase, so non-GUI users, including the drum tab renderer, are not tied to app.

The drum tab renderer includes "app/PatternFile.h" and calls PatternFilePath(patternDir, entry) for each Play List entry. The comment above that call says patterns are found whatever the letter case and never outside the folder, so the resolver does that work. The renderer is plain file-reading code with no reason to depend on the app layer. The header is moving to song/ and the helpers are being renamed to camelCase: patternFilePath, readPatternFile, parsePatternFile, writePatternFile, buildPatternFileLines, loadPatternIntoGrid and readSongFile. That means every caller has to change together, including the CLI player, the song render reader, tests, benchmarks, the fuzzer and the demo writer.

I keep this edit mechanical: a new include path and the lower-case call, with the same arguments and the same resolution behaviour. I am not adding aliases for the old names, so a missed caller fails to compile rather than lingering. Existing drum tab tests should still pass unchanged, which pins down that files are looked up just as before.